The diary file's record layout is fixed: files written earlier must still read. Yet nothing stops someone from resizing a field or moving an offset, which would quietly make old files misread. Such a change should fail at compile time.

Today the record is described by a set of constants: TextFieldSize, StampFieldSize, KeyOffset, ScoreOffset, RecordSize, and RecordBytes as a char array of RecordSize. Nothing ties them together. The text sits at 0, the stamp at 501, the int32 key at 526 and the int32 score at 530, for 534 bytes in all. If anyone changes one of these constants without the others, the build still succeeds. Records would then overlap or leave gaps, or no longer match what is already on disk. A chunk-size check elsewhere that depends on RecordSize probably needs the same kind of guard.

I'd rather use static_asserts than a runtime test. The layout is entirely constexpr, and a compile failure catches the mistake before any file gets written. I want two kinds of check. The relational ones show that the fields are contiguous and that the score ends the record, so a wrong edit points at the broken link. The literal one pins the exact values 534, 526 and 530, because a consistent but shifted layout would still break compatibility. I'll also check that sizeof(RecordBytes) equals RecordSize. A round-trip test reading a stored record from an earlier file would still be worth having.